Keyboard handling lives directly on the Wayland connection: the xkb state, focus, repeat settings, held key and the queue of typed keys all sit there. Its logic is spread across the listener callbacks. Key repeat is timed from when the program handles a press, not from when the compositor says it happened. The logic can only be exercised against a running compositor. I want it gathered into one testable unit whose repeat follows the compositor's timing.

Right now the wl_keyboard callbacks do the work themselves. `keymap` swaps `keymap` and `keyState` on the connection. `key` ignores its time argument, queues a `WaylandKeyPress` into `keys`, and arms `heldKey` and `heldPress`. It sets `nextRepeat` to `tkWaylandNow()` plus `repeatDelay` in seconds. `keyboardLeave` and `modifiers` poke the same fields. Because the delay is counted from when the event is dispatched, a press read late, say after a long frame, probably repeats later than the compositor intends. Nothing of this can be checked without sway and wtype. I will move all of it into a keyboard object in its own header, with the repeat in a sub-part holding the key and the delay. The callbacks then only forward: keymap, leave, modifiers, and key with the pressed flag, the compositor's event time and the current time. A current time in milliseconds, wrapping like the compositor's 32-bit stamps, lets the two be compared directly. I prefer this to converting the event time to seconds, since the stamps wrap.

The message box and the long-frame test must switch to `typing.keys` and `typing.repeat`. The box should stop the repeat through a call rather than zeroing a field. Unit tests should feed made-up times and pin down several cases. A release before the delay gives no repeat. A press stamped in the past shortens the wait. Leaving the surface stops the held key. Times across the 32-bit wrap still compare correctly.